Merging several takes of one tape writes only the .tap image and the .txt listing. The TZX and PZX formats that a user picks are ignored in merge mode, even though single-recording conversion and the workbench save honour them. A merged tape should come out in every format the user chose. It should keep the guarantees the merge path has today: no output may replace one of the takes, and outputs are written all together or not at all. A failure should still report which file could not be written, and running out of memory should still be reported as such.

RunMergeConversion does all of its own output handling. It builds the .tap and .txt paths with OutputPath and refuses any path that std::filesystem::equivalent says is one of the takes. It then decodes each take and checks that the takes agree before merging. After that it opens a COutputSet by hand, feeds each merged block to a CTapImageWriter and a CListingWriter, runs the beforeCommit hook and commits. The whole body sits inside a try that turns std::bad_alloc into NO_MEMORY. No code here looks at the chosen formats, so TZX and PZX are never produced for a merge.

The classic conversion and the workbench save are moving to one shared tape-writing step. In that step the caller passes a title, the formats and the input paths, then pushes blocks, and optionally parts, into a feed. I want the merge to use it too, through WriteTape from convert/tape_files.h. I could instead bolt TZX and PZX writing onto this function, but then a fourth copy of the input-collision check, the output-set handling and the commit logic would drift away from the others. Handing the takes to WriteTape as the inputs should let it refuse to overwrite them, checking every format's path and not just tap and txt. The out-of-memory catch probably moves inside WriteTape as well; I need to confirm that it still yields NO_MEMORY.

The decode-and-merge work goes into the callback, and each early exit becomes a returned ConversionStatus. A failed decode returns decoded.status and still records failedTake. Takes that differ return TAKES_DIFFER and keep differentTakes filled. An empty merge without writeEmpty returns NOTHING_FOUND. Only after that does the callback call feed.Start, so nothing is opened for a run that will not write. The empty-takes early return stays ahead of everything.

The image writers need context. Merged blocks have no single timeline, so each block goes in on its own and the images play it at ROM timing. The sample rate is the takes' rate when they all share one, and 0.0 otherwise. ImageInfo names the tool and the first take's file name. Parts are built from each block only when feed.Needs(TapeNeeds::PARTS) says a writer wants them, which saves work for tap and txt alone.

The beforeCommit hook still receives the COutputSet and the report. Callers read report.outputs inside the hook, so I wrap it to fill report.outputs from feed.Paths() before calling the user's function. After WriteTape returns, status, output and outputs are all copied from its result. On a failure, outputs should then come back empty, as they do now; I need to check that TapeResult behaves that way. MergeRunOptions needs a formats field if it does not already carry one, and the callers that build it must pass the user's choice through.

Tests should pin down the following. A merge with tzx and pzx enabled writes those files beside the .tap and .txt. A take whose path equals one of the outputs, including a .tzx output, gives CANNOT_WRITE with an IS_INPUT failure and writes nothing. Takes with different rates still produce valid images. A hook that returns false leaves nothing on disk and clears outputs. The decode failure, TAKES_DIFFER and NOTHING_FOUND statuses each keep their report fields.